Converting a log to LAS reads the log twice whenever it can be read twice. A first pass finds the row count and the widest value, which the LAS header and the field width need before the first row is written. Only then does a second pass write the rows. For nearly every log that first pass is wasted work: it confirms the usual layout of one row per grid point with every value fitting the narrowest field. We want LAS output into strings and files this run owns to skip that pass when the usual layout holds. Pipes must keep measuring first, and the output must be exactly the same either way.

Today WriteTable sets `measure` whenever the format is LAS and the reader can restart frames. It then runs a dedicated measuring pass (with its own progress share) before the writing pass. To skip that pass safely I need to be able to write on trust and, if a row breaks the assumed layout, throw away everything written and fall back to measuring. That means the sink itself has to say whether it can take bytes back. So ByteSink gets CanRewind and Rewind, both defaulting to "no". StringSink records the string's size at construction and resizes back to it. That matters because the caller may already have text in `out` that must survive. FdSink gets a `rewindable` flag that only the caller can set truthfully: the descriptor must be a regular file of our own, written from offset zero. Rewind truncates it, seeks to 0, and resets `written_` and `writeBackEnd_` so write-back pacing restarts cleanly. A failed truncate or seek throws a bw::Error naming the path. Stdout or a pipe keeps the default, so those runs still measure first.

I could instead buffer the whole table in memory until the layout is confirmed. That throws away the streaming advantage on large logs, and the stream case already does something similar. Rewinding costs nothing on the common path. The callers that construct FdSink still need a look to decide which pass `rewindable`.

Edge cases: a miss must surface as a layout miss, not as the "log changed" error. That is what the provisional flag in the LAS stream is for. Progress must not jump backwards after a miss. A test should convert the same log into a rewindable sink and into a non-rewindable one and compare the bytes. It should also cover a log with a value too wide or extra rows, so the fallback produces the same output, and check that preexisting string content is kept.